In runStartup, the local lambda that reads the code lists, tables and version list is named readStore, the same name as the store::Places::readStore it is passed to. That makes the call read as if it passed the method to itself. The names should keep what the start-up reads apart from the store machinery that runs it, so the code is easier to read and review.

Inside runStartup, a lambda called readStore takes the data folder and the dialogs. It finds cisel.dat and cisel1.dat without regard to letter case and reads what the start-up needs. It is then handed to places.readStore together with the predicate that treats StartupOutcome::Database as the wanted outcome. With both named readStore, the call places.readStore(dialogs, readStore, ...) hides which one is the store's method and which one is the start-up's work. The comment above the lambda has to name store::Places::readStore explicitly just to keep them apart. I am renaming the lambda to readAtStartup, because that says what it is for: what the start-up reads. I am not renaming the method, since other callers may use it.

Nothing else in the body changes. The lambda's signature, the predicate and the catch branches for DataFolderMissing and FileError stay as they are. Only the use at the places.readStore call follows the new name. The store's headers are being renamed at the same time (discard becomes clearAway, Discarded becomes Cleared, and the old clearAway becomes clearNotingKept). Those renames do not reach this function. Behaviour is unchanged, so the existing start-up tests only need to keep passing and to compile.